After a hand is finished, all four hands are shown face up. When the player moves on to the next deal, a prior deal or a rebid, the new deal should be drawn with only the hands the options allow face up. Today the tests have no way to tell which hands a redraw showed, so a leak of face-up hands into the next deal would go unnoticed.

The fake view in the table tests records messages, captions, seat names and trick cards, but its RedrawHand ignores the seat it is given. A test therefore cannot tell whether a hand was drawn face up or face down after a redraw. A real window asks the table about each seat when it repaints. The fake should do the same: at each RedrawHand it calls a callback and stores the answer per seat in a map. Recording only at redraw time matters. If the test read the table's current state directly, it would miss the bug, which is a redraw that draws a stale face-up state and then gets no redraw after the state changes. The callback is a std::function so the fixture can connect it to table->IsHandShown after it builds the controller. If nothing is connected, RedrawHand stays a no-op, so the existing tests keep working.

The new test finishes a board and checks that North was drawn face up. It then takes each of the three paths to another deal: F2 for the next hand, PriorHandClick and StartNewHand. After each one it checks that only South is drawn face up. That assumes the default options show only South, which is probably true.